The profile and configuration records (VorpaneConfig, VorpaneProfile, VorpaneOptions, and the profile-name rule) currently sit in the config namespace, next to the code that finds, reads, writes and caches files. Anything that only needs to hold or pass a profile, such as the service access bundle, the status check, logout and init, therefore depends on the file-handling layer. The records should get their own home, separate from config's loading and storage. Every use across modules and tests should name them from there, and behaviour must not change. This keeps dependencies narrow and makes the records easier to reuse and test.

Right now the Context header pulls in config/records.hpp, and its accessors return config::VorpaneConfig and config::VorpaneProfile. stored_config() and config() hand back the loaded or environment-built configuration, and profile() hands back the profile with its secret. The cached members m_stored, m_config and m_profile hold those same config-namespace types. The records themselves are plain data with from_json and a name-validity rule. They don't need the directory, cache or parser machinery that the rest of config carries, yet they share that namespace and include path. So every consumer that only wants a profile, like api::ServiceAccess, is tied to config.

I'm giving the records their own records namespace and header and switching the include to records/records.hpp. The loaders stay in config: load_config, write_config, parse_config, serialize_config, derive_cloud_environment and non_empty_env remain config:: functions that take and return the new types. AppDirs and ResultCache also stay in config, because they really are file concerns. I could add a namespace alias or using-declarations in config to keep old spellings working, but that would hide the boundary I'm trying to draw. I'd rather change every use outright.

That means updating the Context implementation, init's record construction, logout's optional stored profile, the status credential check, ServiceAccess, and the tests that build profiles or call is_valid_profile_name and VorpaneProfile::from_json. Some of those tests probably relied on an unqualified using of config and now need records:: qualification. Nothing about loading order, the environment override, or the error caching through once() changes. The existing tests on profile naming, the secret staying out of the file, and fuzz parsing should pass unchanged in substance. A successful build is the main check that no stale config:: spelling of the records remains.